The replay tool's --hashes output gives only a frame number and a hash of the outcome line per frame. When two builds diverge, the hash shows the frame where they part but not what differs. Each frame line should also carry a few readable facts: the game flow state, the current mission, and whether each of the three targets is still visible.

Right now PrintFrameHash prints "frame <n> <hash>", the hash being Hash(GameOutcome()). A mismatch tells me when two runs split but not how. The cheapest useful context is the flow state, MissionIndex, and the visible flag of ZeppelinModel, TankModel and TriplaneModel. Together they say whether one build advanced a mission, changed state, or lost a target sooner. I append these after the hash rather than folding them into what gets hashed, so the hash keeps meaning what it meant. Tools that compare only the first three fields still line up, and the header comment becomes "frame <n> <hash> ...". Printing the whole world per frame would bury the signal, so I keep it to these five values.

Flow.state is an enum, so I cast it to int. MissionIndex is printed as a signed int because it is -1 before the first mission. The three visible flags go out as unsigned. To reach Flow and MissionIndex I include sim/game_flow.h. Other files are moving to ResetGame, StepGameFrame and UnloadWorld, so I should check that this tool still builds against those. A check worth having is that two runs of the same build print identical lines, and that the extra fields change exactly when a mission advances or a target disappears.